The comment in our Windows jni_md.h still says there is a single JNI DLL with one .def file per architecture. We now also ship a second native DLL for spectra with its own per-architecture .def files. The comment should describe both DLLs so nobody misses the second export table.

The header comment explains why JNIEXPORT is __declspec(dllexport) yet effectively adds nothing. The DLL is built with VARNOTH_EXPORTS_FROM_DEF defined, because GNU ld exports a dllexport'ed stdcall function as Name@N without the leading underscore. A JVM looks up _Name@N, so the export table is written by hand in a .def file per architecture. Right now the comment speaks of "the DLL" and names only Varnoth_JNI_x86.def and Varnoth_JNI_x86_64.def. With a Spectra DLL being added alongside the JNI one, that wording is incomplete.

The macro logic itself stays the same. The second DLL hits the same stdcall naming problem and uses the same fix. I only change the wording to plural and list Varnoth_Spectra_x86.def and Varnoth_Spectra_x86_64.def next to the JNI pair. The build for the Spectra DLL probably still needs checking to confirm it defines VARNOTH_EXPORTS_FROM_DEF and links its .def files. A useful check on the x86 build is that the Spectra DLL's export table contains the underscored _Name@N symbols.